The device interface has a method named RasHangUp, which collides with the Windows platform header's RasHangUp macro. Every file that pulls in both has to order its includes carefully and add an #undef. I want this name collision gone, so includes can be ordered freely and no macro juggling is needed.

This test file defines a fake device that overrides the host device interface. At present it carries a comment saying the device interface must be included before the platform header, which renames RasHangUp. It then does an #undef RasHangUp so its own override of RasHangUp compiles. That ordering rule is fragile. If something earlier in the chain pulls in the platform header, the macro silently rewrites the method name, probably to an A/W variant, and overrides stop matching. Renaming the interface method to HangUpRasConnection sidesteps the macro entirely. Keeping the name and adding more #undefs would spread the same hack further.

Here I rename the override, drop the comment and drop the #undef. The base declaration in host/core/device.h, the real platform implementation and every caller still need the same rename, and I should check for other #undef RasHangUp sites. The `override` keyword catches any mismatch at compile time. A build that includes the platform header before device.h would confirm the problem is fixed.